Our usbfs emulation over umockdev gives URBs a time limit they shouldn't have. When the simulated device gives up on its pipe time limit, the URB completes as if the device never answered, even if the device would answer a little later. A real kernel URB waits until the device answers or the URB is discarded. Discarding or closing the file also leaves the device-side transfer running. Its late result can then land in a different file that happens to get the same client address. We want URBs to behave like kernel ones, so libusb's timeouts and cancels work correctly.

Today, submitting a URB starts a detached thread. The thread calls device_->Control or device_->Bulk once and passes whatever comes back to Completed. StatusOf maps a Windows error to a URB status and returns 0 when there is no outcome at all. So "the simulated device gave up on the host's pipe time limit" is a non-ok Outcome that StatusOf turns into 0, and it still completes the URB in one shot. That is the wrong model. A URB has no time-out of its own; only a discard ends it, whether by libusb's time limit or a cancel.

Inside the worker thread, I'll loop. If the outcome is ok, or StatusOf gives a nonzero status, or the URB has been killed, I complete the URB and return. Otherwise I ask the device again. When the device call returns in under a millisecond, I sleep a millisecond first, so a device that gives up at once doesn't spin the CPU. Checking `done` needs the lock, so I'll add a small Killed helper that reads u.done under m_.

Looping alone would leave two problems. First, a discard would only be seen after the next device call comes back, which could take a full pipe time limit. Second, a closed file would leave threads asking the device forever. So the device needs a way to end one held-back transfer. I'll pass an owner id with every Control and Bulk call. The id is the URB's own address, which is unique while the URB is alive, and the simulated device side gets a CancelOwner call. That interface lives in another file, and I still need to check that it really unblocks a waiting transfer. A global cancel would be simpler but would end other URBs' transfers, so a per-owner cancel is better.

Discard becomes two steps. DiscardLocked does the existing work under the lock: it finishes the URB with -ENOENT, moves it to reaped, and now returns the URB. Discard then calls CancelOwner outside the lock, so the device never runs its cancel while m_ is held. If no URB is found, or it was already done, Discard still returns EINVAL, and libusb then reaps it. The trace line no longer prints arg's length and client address, since DiscardLocked doesn't get arg.

In Vanished, pending_[client] used to be erased without touching its URBs. Their threads would then finish later and queue outcomes under a client pointer that umockdev may hand to the next file. Now, under the lock, I mark every pending URB done, drop them together with the claims and reaped entries, and cancel each one's owner after unlocking. Completed has to drop outcomes for URBs already marked done. That is what the new comment on `done` says, and I need to confirm that Completed actually checks it. One race to keep in mind: a device answer can arrive at the same moment as a discard. Whichever takes the lock first wins, and the loser must not finish the URB a second time.

Tests should cover these cases. A bulk IN where the device answers after longer than its pipe time limit should complete with the data, not fail. A libusb transfer with a short timeout against a silent device should report timed out, and the device-side transfer should end promptly. libusb_cancel_transfer should report cancelled. Closing the handle while a transfer is outstanding, then opening again, should not deliver the stale completion to the new handle.